Whenever I open a folder of Results.txt logs in the results window, the folder chooser starts from an unspecified default location. I then have to browse back to the same place each time. The chooser should open at the folder I chose last, which saves repeated navigation.

Today CResultsDlg::OnOpenFolder builds its wxDirDialog with an empty wxString as the default path, so the dialog has no starting folder. The path the user picks goes straight to OpenFolder and is never kept. The fix is to remember it. I add a std::string member, lastFolder_, and pass FromPath(lastFolder_) as the dialog's default path. After the user confirms with OK, I store ToPath(dialog.GetPath()) in lastFolder_ and open that. If the user cancels, lastFolder_ keeps its old value.

On the very first use lastFolder_ is empty, which is the same as today's behaviour. The header also needs a SetStartFolder setter. The caller can probably use it to seed the start folder, for example from saved settings, and tests can use it too. Whether anything persists the folder between sessions still needs a look.

A test should check that after a successful choice the member holds the chosen path. It should also check that a cancel leaves that path unchanged.